The shader library for the mtl backend can crash while a pipeline is being set up. The library checks shader folder files for function definitions and `#include` lines using regular expressions. A single very long line, such as a long include name or a long run of blanks in a function head, overflows the stack. Includes are also unbounded apart from a nesting depth: a file that includes itself several times multiplies the source out of all proportion. Folder files come from disk, so lookup and expansion must hold up against any content. Every problem should end as an `#error` that names the file and the reason.

Right now three places use `std::regex`. `definesFunction` searches for `\bvoid\s+name\s*\(\s*(void\s*)?\)`. `functionNames` iterates `\bvoid\s+((vertexShader|fragmentShader)\w+)\s*\(`. `expandIncludes` matches whole include lines in multiline mode and recurses while `depth < 8`. An include of a file that is missing, that contains "..", that is absolute, or that appears when the directory is empty turns into `#error cannot include "file"`. The standard library's regex engine recurses once per character when it matches a run such as `\s+` or `[^"]+`. A line a few hundred kilobytes long therefore exhausts the stack before any check can report an error.

The includes have a second problem. Depth is the only limit, so a file that includes itself six times expands roughly 6^8 times before the limit applies. A chain of wide files that each include a 4 KB file twenty times grows just as fast. There is no cycle detection and no cap on output size. The error text also never says which file contained the bad include.

I'll replace the regexes with hand scanners instead of trying to tune the patterns, because any backtracking pattern over unbounded runs has the same depth risk. One scanner, `forEachVoidFunction`, finds every `void` that has no word character before it and at least one whitespace character after it. It then reads a word name, skips whitespace, and checks for `(`. It passes the name and the position after the parenthesis to a callback. `definesFunction` uses that position to accept an optional `void` and then requires `)`. `functionNames` keeps the old `\w+` rule that a name must be longer than its prefix. It also still filters by shader suffix when the library is a folder.

Include expansion moves to a separate unit that the tests can exercise directly. It works line by line. One function recognises a directive: optional blanks, `#`, optional blanks, `include`, optional blanks, then a non-empty quoted name, with the rest of the line ignored. A separate expander keeps a stack of open files to catch cycles, keeps the depth limit of 8, and stops once output passes 1 MiB. At that point the whole result becomes one `#error` that names the shader and, where it differs, the file where the overflow happened. Folder access stays in this file as a reader lambda. The lambda still refuses an empty directory, any "..", and absolute paths, so the expander knows nothing about the filesystem. For messages, the source is called `shader + ".glsl"`, or "library source" when there is no folder.

A few edge cases need care. The newline after an include line has to be kept so that line numbers in later errors still make sense. A trailing `\r` must not break recognition. `#include <x>`, `#includes`, an empty or unterminated name, and a directive inside a comment or a `#define` must not count as includes. Including the same file twice with no cycle must still work. Cycle detection is based on open files, not on files already seen.

The tests should cover the directive parser with that table of cases. They should include a folder file with 200,000-character include names, runs of blanks, and tabs inside a function head, then check that `functionNames` lists the function and that the source contains the `#error` for the long name along with the expanded `common.glsl`. They should also check self-cycles, a two-file cycle, a chain deeper than eight, and the wide fan-out that reaches the size cap.